Registering this process as a user of the private aria2 reports failure in a different way from the rest of the aria2 code. It returns a bool and fills in a "why" string by reference. It should report through the project's common result type, so callers and tests handle its failures and their kinds the same way as everywhere else.

Today RegisterPrivateAria2User and PrivateAria2User::Register take a std::string& why and return bool. The same file's helpers PrivateFolder and RandomSecret also fill in a why string by reference, though RandomSecret returns a std::string rather than a bool. Meanwhile FindOrStartPrivateAria2 and the rest of the surrounding code already return Result values. The Result is moving to value() and failure() accessors, and the local Fail template that built Transport failures by hand is going away. The split forces callers to juggle two conventions. It also loses the failure kind; a folder not owned by this user, for example, ought to say Untrusted, not just carry a message. So I am changing both declarations to return Result<void>. Folder creation and the other helpers pass their Result straight up. When chmod fails I keep errno as the code.

The test helper that forks a registering child will just call .ok(). The user-object test should print the failure's words. Other callers of Register still need a look. A test should pin that a successful registration leaves exactly this process listed under users.